When a calendar folder is listed and its files are checked for changes, each file's stamp is taken by looking up its full path. In a large calendar with many files, every file pays for a walk of the whole path from the root. Stamping should instead resolve each file by name within the folder being listed. The results must not change: a file that is missing still reads as not existing, and a folder that cannot be opened still gets stamped correctly.

Today `IcsFolderReader::list` builds one `IcsFileRead` per listed name. Later, `readChanged` stamps each read with `IcsFileStamp::of(read.path)`, probably a stat on the full path. For a folder of thousands of .ics files, that repeats the lookup of every directory component once per file. That repeated lookup is the waste. Only the last component differs, and all of these files share one folder.

My plan is to open the folder once per listing as a directory descriptor, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I'll wrap it in a small RAII holder that closes the descriptor and cannot be copied. Each read shares that holder through a `shared_ptr`. The reads may be stamped on worker threads after `list` returns, so the descriptor has to stay open until the last read is done. Shared ownership handles that with no further bookkeeping. A new `IcsFileStamp::at(fd, name)` stamps the name relative to the descriptor. `readChanged` takes the name after the last '/' in `read.path`. Listed paths are probably always folder-plus-name, but that is worth a check. If the open fails (fd is -1), I leave `read.folder` null, and `readChanged` falls back to `of(path)`. Behaviour then matches what we have today.

`at` has to give exactly the stamp `of` gives for the same file, because the two results are compared with `*read.known == read.stamp`. Any difference between them would mark every file as changed. A test should check that `at` and `of` agree for a present file, a missing file and a non-ASCII name. It should also list a folder that cannot be opened and confirm the stamps still come out correct.